The fonts' glyph metrics are measured wrongly at startup, so every glyph is treated as fully inked. Narrow letters like 'i' advance as far as wide ones like 'W', and text looks badly spaced. The measured advances should reflect each glyph's actual width.

In main, after the texture manager is created, I call Set2DProjection and then LoadLanguageFonts right away. The font loader measures glyphs by drawing them textured and blended and reading the alpha back, so it depends on GL state that nothing has set up yet. Without texturing, blending and the alpha test, each glyph quad probably draws as a solid block. Every column then reads as inked, and the advances all come out equal. The fix is to put the 2D drawing state in place just before loading: depth test off, GL_TEXTURE_2D on, a clear, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, and an alpha test that passes only alpha greater than 0. I keep this in main rather than inside the font loader because it is the same state the 2D frame uses anyway. I still need to check that the later frame setup re-establishes whatever it needs.

The game bakes the metrics into a .gam file beside each font image, and it trusts an existing file. So stale, wrong metrics would survive the fix. The content generator should delete the .gam files whenever it rewrites the PNGs. The smoke test should then read en's font1.gam, which should be 2048 bytes. It should check that the advance for 'W' exceeds the one for 'i', and that the advance for 'i' is greater than zero.